When I run the Planet terminal simulator by hand against the till, I can't see what is happening on the line. I want an option that prints each request received, each frame sent and the till's reply (ack, nak, closed line) as it happens, so I can debug exchanges.

Terminal already records every event through Event(), which appends text such as "request ...", "ack ..." and "status-ack" to fEvents under fLock. It does not record the frames it sends, and the record can only be read after the fact. I will give Terminal a settable callback, fTrace, that receives each event and each outgoing payload as "sent <xml>". The callback runs on the serving thread. Event() calls it before it takes fLock, so a slow printer never holds the lock. SendFrame traces once per logical frame, before its resend loop, not once per damaged attempt. SendTogether traces the status payloads and then the answer, in the order they are written. The header needs <functional>.

The simulator's main turns this on with --verbose or -v, prints each line with a local timestamp, and flushes stdout so piped output appears at once. The help text documents the option. A test should install a trace that is guarded by a mutex, because the callback runs on the serving thread. It should then run a pay with a status:1 scenario and pin the order: the request, the sent status, the till's ack, status-ack, then the sent settlement response.